A hex-mode send is capped at 127 bytes because the converted bytes pass through a fixed-size buffer. The plain-text rules have no such cap, and the 大数据 (large data) mode should allow a hex send of up to 65,507 bytes. Each caller of the payload helpers should be able to choose the hex limit, while existing callers keep today's 127-byte behaviour. Failures must stay as they are now: odd length first, then too long, then a bad token. On any failure the payload stays empty, with no stale or half-converted bytes left behind.

Today `MakePayloadOfPrepared` handles hex mode with a stack `std::array<char, PayloadCodec::kHexBufferSize>` and an `int byteCount`. It calls `PayloadCodec::EncodeHex`, and on success it copies `byteCount` bytes into `payload.bytes`. `EncodeHex` zeroes the whole buffer, rejects odd lengths, and returns `TooLong` when the pair count is `>= kHexBufferSize`. It zeroes the buffer again after a bad token. So the limit is not a rule of the send; it is the size of the buffer. No caller can ask for more without changing a type that every user of `EncodeHex` shares.

One option is to make the buffer large enough for 65,507 bytes. That would put about 64 KB on the stack for every send, including the ordinary 127-byte case. It would also keep the limit fixed at compile time. I would rather have `EncodeHex` write into a `QByteArray` and take a byte limit. Then `MakePayloadOfPrepared` can hand it `payload.bytes` directly and the copy goes away. The check becomes `count > maxBytes`, so a limit of 127 still accepts exactly 127 pairs, as the old `>= 128` check did.

The limit then has to be passed through `MakePayload`, `MakePayloadOfPrepared`, `MakeServerReply` and `MakeFramedPayload`. In the header each gets a default of the ordinary limit, so existing callers compile and behave the same. The 大数据 path probably needs to pass the larger limit explicitly, and I still need to look at where that mode builds its payloads. The failure guarantee now comes from `EncodeHex` clearing `bytes` first and only moving the converted array in on success. `MakePayloadOfPrepared` also resets the payload with `Payload{}` before anything else. Together these keep a failed payload empty. The `<array>` include is no longer needed here.

The unit test should seed the output with stale contents. It should then check that a bad token leaves the output empty rather than holding the bytes converted before the bad token. The fuzzer should check that the output never exceeds the limit and that any failure leaves it empty. It should keep the failure order of odd length, then too long, then bad token, at both 127 and 65,507. Tests should also cover the boundary: exactly the limit succeeds, and one pair more gives `TooLong`.